Pack, index rebuilds and index checks read and write the table one record at a time, which is slow on large tables. I want them to work through records in large chunks. Pack must still keep every live record in its original order and drop the deleted ones.

Today TTzDbf::Pack loops from 1 to the record count. It calls readRecord into a single buffer, skips records whose first byte is '*', and calls writeRecord for each survivor whose new position differs from its old one. IndexSet::fill and checkTag read the same way, one record per call. I plan a DbfFile::scan that reads 512 records at a time through readRecords and calls a visitor for each record. I also plan a writeRecords that writes a contiguous run at once. Pack then collects moved survivors in an output buffer and flushes it at 512 records. Writing in place is sound because the survivors only ever move down: a batch ending at survivor number kept targets positions outFirst through kept, and every record up to that point has already been read. The one subtle case is the leading run that has not moved. While kept equals r, nothing is buffered and outFirst just advances. Each flush also resets outFirst to kept + 1.

The test should cross several 512-record boundaries. I use 1500 records with a long deleted stretch from 101 to 699 and every third record deleted on top of that. This makes the moves large. It should check the surviving codes in order and the RecordCount.